When a transfer stops early, the worker only says where it stopped and on which entry. It does not say what happened to every entry: which were copied, skipped or left unselected, and, when deletion was asked, which sources were deleted and which were kept. The progress window and the final summary need the fate of each entry, so that after a failure the user knows exactly what is safe and what still needs handling.

Today TransferWorker keeps a std::optional<TransferFailure>. That struct holds a step (PreparingFolder or Copying), the entry name and a PlatformError, and failure() hands it out after finished(). A successful transfer leaves nothing behind it, and a failed one names only the entry it stopped at. The copy pass already knows more: it sets each entry's outcome, and deletions are now checked in batches that produce their own results later. All of that goes into a TransferReport that CopyPass receives by reference. So I am replacing the optional failure with a whole-transfer report, shared through a new header so the copy pass and the progress sink use the same types.

The worker now owns a TransferReport member. runTransfer probably needs to receive it by reference and fill it in, the way CopyPass does. The header also has to include that new header, and the TransferFailure definition goes away. Every caller of failure() has to move to report(). That includes the progress window and the tests, which still need a look. I am not sure whether the report still carries the PreparingFolder step, so that needs checking. Tests should pin down three things. A clean transfer yields a result for every entry. A failure mid-copy marks the failing entry Failed and leaves later entries NotReached. And with deletion asked, entries from checked batches report whether their source was deleted or kept.